The stampd command-line tests are more spread out than they need to be: the refusal cases and the successful add-user run sit in two separate test slots even though they exercise the same command against the same data directory. Fold them into one test so the suite stays compact, with no loss of coverage.

Right now one slot loops over a table of refusals, each an argument list, standard input, exit status and error text. For each it checks that nothing was printed, no server started, the data directory is still empty and no copy file exists. A second slot then runs add-user for "ann" with the auditor role, passing a password with leading spaces, a non-ASCII character and a trailing CR LF on standard input, and expects no error. Both work on the same data() directory. The add-user case quietly relies on the refusals having left that directory empty, and that only holds because QtTest runs slots in declaration order.

I'll merge them into one slot by turning the add-user body into a trailing section after the refusal loop, keeping its comment that the password is kept as typed. That makes the ordering explicit: the refusals prove nothing was written before add-user writes the first credentials. Splitting data() per slot would work too, but it costs more setup for no gain. The slot needs a new name that covers both halves. The assertions stay as they are. The merged test must still show that every refusal leaves no trace and that the password is stored exactly as typed.